Writing a new catalogue file with the passphrase costs a full key derivation every time, even right after a catalogue with the same passphrase was opened. Writing should skip that cost when it can, and the file must still open with the passphrase alone, including in the encryption library's own shell.

Right now the CatalogueFileWriter constructor hands `password.toUtf8()` to `sqlite3_key`. The library then derives a key from the passphrase for the new file, and that derivation is the slow part. The backend is also moving to a shared CatalogueKeys cache, where a key derived for a file's salt is reused on the next open. The writer can take from the same cache. `CatalogueKeys::forNewFile(password)` probably returns a raw key that includes the salt of a file opened earlier with this passphrase. Passing that raw key makes the library reuse both the salt and the derived key. I'd rather do this than run a derivation of my own, because a file written this way is indistinguishable from one keyed by the passphrase with that salt. So the passphrase still opens it.

When nothing has been opened yet, or no key matches, `forNewFile` returns an empty key and the writer falls back to the passphrase exactly as today. I still need to check how `forNewFile` matches a passphrase to a cached key. The test should open a fixture catalogue and then write a file. It should check that the new file's first 16 bytes equal the fixture's salt. It should then run the `sqlcipher` shell with `PRAGMA key` set to the passphrase and confirm the written type name reads back.